Add a `find` command to kdxctl that probes ports to locate the display. When it runs on many ports with the JSON summary, each port that succeeds should also report what was found, so scripts can read the result without parsing the text.

The command table in makeCommands gets its entries pushed inline. The find command lives in its own file, so I register it by pushing findDisplayCommand() into the table next to the others. The harder part is the summary. Today a PortOutcome carries only the port, the status, the last text and the time, and RunSummary::json writes exactly those four keys. A find result would be stuck inside "text" as a string.

I add summaryFields(command, port, line, raw) beside findCommand. It dispatches on the command name and returns an empty object for anything except find, which hands off to findFields. I chose this over giving every Command a new callback, because only one command needs it. runOnPorts calls it only when the status is 0 and stores the result in PortOutcome.fields. The JSON writer then merges those keys after the standard four. A clashing key would overwrite one of the four, so findFields should avoid those names. Tests should check that other commands produce unchanged JSON, that a failing port gets no extra keys, and that find's fields respect raw.